Edits paired with their original by picture content need a fingerprint, and that requires a small RGB decode of a JPEG. Today the thumbnail header can only re-encode a JPEG thumbnail, and there is no way to get decoded pixels. Callers want raw RGB pixels at a cheap, box-fitting scale from a stream or from bytes in memory. The decode should refuse bad input the same way thumbnailing does.

The header currently offers only MakeJPEGThumbnail, which decodes and re-encodes to a JPEG. The implementation side already has a decoder that picks a DCT scale covering the box (DecodeToRGB) and applies a memory limit. I want to expose that decode step itself, returning Width, Height and a vector of 3-byte RGB pixels, rows as stored and without Orientation applied. Leaving Orientation out matters because the picture-matching caller works out the turn between edit and original on its own. I'm adding two overloads. The stream one reads from the current position and sizes the memory limit by the bytes left. The span one feeds the bytes straight into the source. Both reuse CheckBox, so failures surface as EUndecodablePicture, just as thumbnailing refuses. The header needs cstdint, span and vector.

Tests should pin down several things: the chosen scale (the documented 6000 × 4000 with a 160 × 160 box giving 750 × 500), the pixel count being Width × Height × 3, that an empty span or garbage is refused, and that the stream and span forms agree on the same data.